The program's windows are hard to use from the keyboard or with a screen reader. Windows, menus and controls are announced by their internal names rather than their captions. Every control is read out with a description that is also its internal name. Lists are not named by the labels that describe them. Controls placed outside a window's client area can still be reached. Tab gets stuck moving between the date picker's fields. Enter does not press a focused button. The first Down in a freshly filled list does not start at the top.

The wanted outcome is that keyboard and screen-reader users hear what sighted users see and can move through each window as they would expect.

Right now each window widget is given its layout name as its accessible name, and a popup menu is named the same way. Qt offers a plain top-level QWidget to assistive technology as a generic filler object, so a screen reader finds nothing it recognises as a window, and what it does read is an identifier. In BuildControls, every widget gets its layout name as its accessible description, and every control except labels also gets it as its accessible name. That hides the captions Qt would otherwise read out. A screen reader also reads the description aloud whenever focus arrives. I want captions to win. For windows I will install a QAccessible factory once, through a function-local static, that returns a QAccessibleWidget with the Window role. It only does this for top-level widgets carrying a marker property I set on our windows, so no other widget changes. Popup menus take the menu's caption. Only labels keep the internal name as a description, because tools walking the tree still need to tell labels apart while their captions change.

Lists are the awkward case. On Linux, Qt names a combo box by its current text, and it names a control by the label whose buddy it is. In these forms a list's label sits directly beneath it. After all widgets exist, I will look for the nearest label whose columns overlap the list's, whose top is at or below the list's bottom, and whose gap from the list is no more than the list's height. That label then gets setBuddy(list). Giving the combo an accessible name would be simpler, but the name would be fixed and would duplicate the visible label. If the label has no widget, the qobject_cast on null simply skips it.

Controls wholly outside the client area currently get widgets. They can have focus turned off, but they still sit in the accessibility tree. The countdown window has several of these, such as alert, dColors, Colors and the timer buttons. I will skip building widgets for any control whose bounds are entirely beyond the client width or height, or entirely above or left of the origin. Timers and menu items are exempt, since they are probably not ordinary positioned widgets and still need building. The program keeps driving these controls through their models. I still need to check that ApplyAll and ControlChanged tolerate a control with no widget in widgets_.

For keyboard flow, QDateTimeEdit overrides focusNextPrevChild so that Tab moves between its sections. A small subclass that defers to QWidget's version lets Tab and Shift+Tab leave the picker like any other control, and the arrow keys still move between its fields. QPushButton only responds to Enter when autoDefault is set, so every command button gets setAutoDefault(true).

When a combo is refilled, Qt makes the first added item current, and its popup view also adopts a current index. The user's first Down then moves to the second item, and the first typed letter searches from the wrong place. Clearing both the combo's current index and the view's current index after filling, before restoring the edit text, fixes that.

Tests should check several things. The off-screen countdown controls must not be found as child widgets, while their models still work when set directly, including the colour-scheme buttons. Typing into the window must leave alert's model text unchanged. The first Down in a fresh list must pick its first item. Tab must leave the date picker, and Enter must press a focused button. Windows must report the Window role with their captions, and each list's label must be its buddy.